The JSON site object (name, directory, homePage, server) is built by hand in two places: the overview command and the check report. These copies can drift apart. The site object should come from one shared place, so both outputs always describe a site with the same members in the same order.

Right now the json branch of `Overview` builds the site object itself. It appends `{"name": ` and calls `JsonString` for each of the four fields, with the separators typed between them. `WriteJson` in the report writer repeats the same sequence for a `CheckResult`. This is plain duplication. If someone adds a field or renames a key in one copy, the overview and the check report stop agreeing. I want a single helper next to `SummaryJsonFields` and `JsonString` that returns the complete braced site object from four `std::string_view` arguments. Both callers then just concatenate its result.

I return a complete object rather than a fragment of fields. The site is always emitted as a nested value, whereas the summary gets extra members appended after its fields, so a fragment fits there but not here. The output bytes should not change. `JsonString` still does the escaping, and the `wholeSite`, `summary` and `bytes` members follow as before. A test should compare the overview and check JSON against expected text, including a name or path that needs escaping.